The BPF program is rejected by the verifier when the guard loads it without CAP_PERFMON. The loader holds only the capabilities it needs to attach its hooks, and it cannot start because of this. The program should load and run under that reduced set of capabilities. Blocking must still follow the loader's setting, and refusals must still be reported with the process id when one exists. Refusals that find the ring buffer full must still be counted. This matters because a guard that needs CAP_PERFMON asks for more privilege than its job calls for.

Right now the program keeps its settings in bw_settings and its lost-event counter in bw_lost. Both are single-entry array maps, looked up through a __u32 zero on the stack. blocking_on fetches the KernelSettings pointer and reads its blocking field. report, when the ring buffer reserve fails, looks up bw_lost and increments it atomically. banned is always-inlined, keeps the table pointer from bw_tables on its stack, and runs the bounded binary search. When the refusal comes from a process, report also fills pid and calls bpf_get_current_comm to copy the command name.

Without CAP_PERFMON the verifier refuses two things here. The first is overwriting a stack slot that holds a spilled pointer. Because the stack keys, the looked-up pointers and the search state all share the caller's frame once everything is inlined, slots get reused. The second is bpf_get_current_comm, which is probably also gated behind CAP_PERFMON for this program type.

I could try to reorder locals so no slot is reused, but that depends on what the compiler decides and would break again silently. Turning the settings and the counter into globals removes those lookups entirely. bw_blocking becomes a __u32 that defaults to 0, meaning everything passes, and I read it through a volatile cast so the compiler does not fold the initial value. bw_lost becomes a __u64 that gets __sync_fetch_and_add. banned becomes __noinline so its table pointer lives in a frame of its own that the caller never reuses. I drop the comm read and zero pid when the refusal does not come from a process; the loader reads the command name from /proc using the pid. That has a race when the process has already exited, which the loader has to tolerate.

Other code has to follow. The loader needs to write bw_blocking and read bw_lost through the skeleton instead of the maps, and it needs to stop reading the command name from the event, since it is no longer filled. The event struct probably still has a command field that needs a look. A test should load the program as a user without CAP_PERFMON and check that it verifies. It should toggle blocking through the global and confirm refusals start and stop. It should fill the ring buffer and check that bw_lost rises. It should also check that process events carry the right pid and that other events carry 0.